Surface::Rectangle and Surface::Ellipse each carry their own full copy of the same drawing preamble. That preamble bails out on a null image, does nothing while a path is being recorded, works out the pen width, and outlines and fills with the pen and brush. Any fix to one can silently miss the other. I want one shared place for that behaviour, with the visible results of both calls unchanged.

Today Rectangle and Ellipse are line-for-line identical apart from the raster routine they call. Each returns false when m_image is null and returns true without drawing while m_pathOpen is set. Each builds a RasterTarget and sets the pen width to 0 for a PS_NULL pen, otherwise at least 1. It then calls shapes::box or shapes::ellipse with the pen pixel, a fill flag taken from !m_brush.hollow(), and the brush pixel. The only difference is the callee. I'll pull the body into a private helper, closedShape, that takes the raster routine as a plain function pointer. Rectangle and Ellipse then become one-line forwards. I'll declare the pointer type ClosedShape next to the helper in the class, with a short comment on what it does.

A plain function pointer fits because shapes::box and shapes::ellipse are free functions with the same signature. A template or std::function would add nothing here. Any later closed figure with that signature, say a rounded rectangle, probably slots straight in. Behaviour has to match exactly: false on a null image, true and no drawing while a path is open, no outline for a null pen, no fill for a hollow brush. Tests should pin those four cases for both Rectangle and Ellipse, plus one ordinary filled, outlined draw of each.